When the tool can't create its temporary output file, or can't move the finished file onto the block name, it only says "failed to open output file". That gives no hint about what to do. The report should name the real cause where the platform can tell it: a name too long for the system, a file another program holds open, or, on Windows, a read-only block file that shares its data with another name and is left unchanged. The message for a held temporary file should also allow that the holder may be another program, not only another run.

Right now Create_Temp_File and Write_S19_File both end in the same generic "failed to open output file" line. They drop the reason the platform gives through errno or GetLastError. The platform layer is about to gain a Failure() query that sorts the last failure into too long, in use, shared read-only, or other. So I want one static helper, Report_Open_Failure, that switches on Failure() and prints a distinct line for each case. The default case keeps the old text. Both call sites then use it. The helper has to run straight after the failing call and before anything that resets the error state. In Write_S19_File that means it must come before Discard_New_File, which is already the order there. A message table kept at each call site would copy the same switch twice, so one helper is the better fit. The OldHeld message changes to "another run or program", because on Windows a held temporary file is told by its sharing. A viewer or a scanner can hold it just as another run of the tool can.

Tests should pin each message. A temporary file held open by another program should give the new OldHeld wording under wine. A hidden old block file should pass its attribute on to the new one. A read-only file that a block name shares should keep its attribute or mode. The existing flock-held case needs its expected text updated.